The binding dialog offers four ways to derive a lamp system: mirrored about X, mirrored about Y, mirrored about the centre, and a shift. Each one is only a text radio button. Users cannot tell at a glance which way each mirror turns the copy, and they mix up "about X" and "about Y". Each option should have a small picture on its own row, left of its button. The picture should show the original and the copy turned the way that option turns it. Clicking the picture should choose the option just as clicking the button does, including filling in the suggested shift.

Today the CBindingDialog constructor builds one QRadioButton per option and adds each one straight into kindsLayout, so the group box is a bare column of labels. The buttons are in a QButtonGroup, and choosing one runs onOption, which fills the shift edits. For the Y mirror the tests expect X to get half the room length and Y to be disabled. Nothing in the dialog shows the geometry, and that is the gap.

I plan a small widget, BindingPicture, built with the option index and its radio button. It paints the source shape in one colour and the copy in another, and forwards a click to its button. For each option I replace the single addWidget with a QHBoxLayout row holding the picture and then the button. The button gets stretch 1 so the pictures keep their size and stay lined up. The dialog keeps the pictures in an m_pictures array next to m_options and offers optionPicture(i), so tests can reach them the same way they already reach optionButton. I want the click to go through the radio button itself, probably click() or setChecked, rather than a separate path. That way the existing group and onOption logic stays the only place that sets the shift edits.

The picture has to match the dialog's meaning. Mirrored about X, option 0, flips the copy vertically and keeps its left edge. About Y, option 1, flips it horizontally and keeps its top. The centre mirror flips both ways. The shift, option 3, keeps the shape as it is. The source shape must be asymmetric, or a flip is invisible and the picture says nothing. The two shapes must not overlap. The colours should be exposed as static sourceColour() and copyColour(), so the painter and any check share one source of truth. Antialiasing could smear edge pixels into other colours. The drawing should either avoid it or stay within a small tolerance.

The test opens the dialog through the real Vložit menu command on a lamp folder. It walks all four options and checks that each picture is visible and sits left of its button. It also checks that the picture's rectangle spans the button's vertical centre, so they share a row. It grabs the picture and finds the bounding box of each colour, and both boxes must be non-empty and disjoint. It compares the copy's mask against the source's mask flipped per option. The boxes must match in size, and fewer than 5% of pixels may differ, which leaves room for edge effects. For the X mirror the left edges must match, and for the Y mirror the tops must match, so the copy really sits below or beside the source.

It then clicks the centre of the Y-mirror picture. It asserts that button 1 becomes checked, that shift X equals the room length times 500 formatted with "%1.0lf", and that the Y edit is disabled. This proves the click reached onOption. A screenshot is saved, the dialog is rejected, and the room must still have exactly one lamp system, because Storno derives nothing.

Other code still needs a look. BindingPicture's files must be added to the build. Any existing test that walks kindsLayout expecting radio buttons as direct children may break now that each one sits in a nested row.